When data is imported, the import copy takes on the source file's modification time. It then looks like an old leftover, and age-based cleanup can remove it while the import still needs it. The import copy should carry the time it was made, while other copies keep their source's time.

Datei_kopieren currently reads the source, writes the target with Datei_sicher_schreiben, then always opens the target and sets its modification time to Dateizeit(quelle). That behaviour is right for the country file and backups, which are compared and chosen by time. Datenimport uses the same function for its copy into the data folder, though, and that copy is new there. An old timestamp makes it look stale to whatever judges leftovers by age.

I am adding a parameter zeitÜbernehmen, defaulting to true in the header so existing callers keep the current behaviour. When it is false, the function returns true right after the safe write and leaves the fresh write time in place. Datenimport passes false. I prefer this to a separate import-copy function because the reading and safe-write steps stay shared. A failed open of the target still returns true, as before. A test should check that an import copy's time is near now and that a default copy still matches its source.